The "gatewayhost per request" benchmark writes each response to a file named after the client index. Concurrent or later requests on the same client reuse that path, but gatewayhost will not replace a response whose orders it has already handed over. Runs then collide, and the numbers come out wrong. Each request should get its own response file.

Right now the lambda passed to Drive builds the output path from the client index c, as base + "/response-" + c + ".xml". Every request a client handles in a level therefore targets the same response file. gatewayhost treats that file the way it treats a scheduled job's response: once the orders in it have been handed over, it does not replace it. The second request to that path probably fails or is skipped, and Run no longer returns 0 the way the benchmark expects.

The request files are already numbered by i within the slice, so I key the response on i as well. I also add the clients count, because base is shared across levels and the same i recurs at every level. With both in the name, a later level cannot land on an earlier level's file. c is then unused, so I drop its name. I'll add a comment saying why each request needs its own file. A test should check that every request in a level succeeds and leaves its own response file.